Loading a source into the document is spread across callers. The cut and render commands of the command-line tool each open the source and then set the path, the loaded flag, the view start and the drawn marker by hand, and they do not all set the same fields. Re-opening a source after the reader closes it lives only in the segment-save code. The path-encoding helper is copied in several files, and the 2048-frame block size is defined more than once. The document should own loading and re-opening, so every caller shows a source the same way.

Right now OpenSource only opens the file in m_wave and records format, metadata and length. Each caller decides for itself what else "loaded" means. CmdCut sets m_strSrcPath, m_bLoaded and m_nViewStart but leaves m_nDrawnStart alone. CmdRender sets m_strSrcPath before opening, then sets m_bLoaded after, and resets m_nDrawnStart to -1 itself. The segment-save file has a free ReopenSource that reaches into doc.m_wave, calls doc.OpenSource and clears m_bLoaded when the file no longer opens. That is document state, managed from outside the document. WavePath is defined both in this file's anonymous namespace and in the save code, and kBlockFrames and kSegmentBlockFrames both mean the same block size.

I'll add LoadSource, which records the path, opens the file, and on success sets m_bLoaded, a view start of 0 and an m_nDrawnStart of -1. The path is stored even when opening fails, as CmdRender does today. I'll move ReopenSource in as a member with the same behaviour: it returns WAVE_OK if the file is already open, reopens m_strSrcPath, and otherwise unloads the document and returns the reader's error, or WAVE_ERR_OPEN when the reader reports none. WavePath leaves the anonymous namespace and gets a declaration in the header, so the save code can drop its own copy and its QFile include. All three names for the block size become the shared kWaveBlockFrames. I still need to check where that constant is declared. Then CmdCut and CmdRender switch to LoadSource and drop their hand-set fields. CmdRender still overrides m_nViewStart afterwards.

Tests should pin down three things. After LoadSource succeeds, the view start is 0, the drawn start is -1 and the document is loaded. A failed load leaves the document unloaded with the path recorded. ReopenSource on a source that has been deleted returns a non-OK code and clears m_bLoaded.